Building the distortion view is slow on long recordings. For every row of the magnitude matrix, the Hamming window weight of each sample is computed afresh, although almost every row uses the same window width. Once the matrix is filled, the whole of it is read a second time, on one thread, only to find its minimum and maximum. The matrix can be very large, so both costs are noticeable. The view should build faster, with exactly the same values and the same displayed range as it has today.

Today `FillRows` runs on each worker's own transform. For each row k it clears the previous frame and sets the input to `HammingWeight(i - g + 1, e - g - 1) * x[i]` over the window g..e. It then executes the transform and writes `Magnitude(t, j)` for the m bins into the matrix. After `RunInBlocks` returns, `BuildMatrix` calls `ScanCurve(curve)` to set the range. Two things are wasteful here. The weight depends only on the position within the window and on the width e - g. The width is 2·kRowStep everywhere except near the ends, where g is clamped to 0 or e to n, yet the cosine behind each weight is recomputed for every sample of every row. The range scan is also a second single-threaded pass over m·rows doubles, and those values were all in cache a moment earlier.

For the weights, I keep a per-call vector filled with `HammingWeight(i + 1, e - g - 1)` and rebuild it only when e - g differs from its size. Indexing it by i - g gives exactly the current argument, so the values are bit-identical. The clamped rows at the start and end simply trigger a rebuild. With an odd sample count the loop still stops at 2·m, so the last weight goes unused but does no harm. One vector per call is enough because each worker calls `FillRows` on its own.

For the range, I could have kept `ScanCurve` and split it among the workers in the way the other code does for large blocks. Tracking the range while writing is cheaper, though, because each row is still hot in cache. So `FillRows` returns a small range value that records whether it has seen anything, plus lo and hi. It takes `minmax_element` of each row when m > 0. `BuildMatrix` keeps one such value per transform, assigns `ranges[worker]`, and merges the non-empty ones. This relies on each worker index receiving a single block per `RunInBlocks` call. If a worker could run two blocks, the later assignment would overwrite the earlier one, so I need to check `RunInBlocks` before relying on it. If there are no rows or m is 0, the merged range stays at zero for both ends, and I should check that this matches what `ScanCurve` would have produced for an empty curve.

The part that needs the most care is dropping `ScanCurve`. I now set `curve.Min`, `matrix.Min`, `curve.Max` and `matrix.Max` myself. I have to confirm that `ScanCurve` did nothing more than that, for instance setting a count or some other derived field. If it did, that field must still be set here. `LabelCurve` and the later curve state must see exactly what they saw before. The matrix also needs `<algorithm>` and `<vector>` included explicitly.

A test should build the matrix for a signal with an odd and with an even sample count, using one worker and several. It should compare every value with a reference computed using per-sample weights. It should also check that Min and Max equal those of a full scan of the matrix, including short signals where the first and last rows have clamped, differing widths.